Parts of the source no longer match the project's formatting style. In this benchmark file that generates an XLSX package, a few statements run past the line length the formatter allows. The initializer list in parts_of packs two package parts per line, padded into columns by hand. The same kind of drift shows up in other files: hand-aligned comments, packed initializer lists, long calls. The wanted outcome is source that matches what the formatter produces, so formatter checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In worksheet, the snprintf for the case 3 cell (style 2, value (r % 1000) / 1000.0 printed with four decimals) is a single line that runs past the limit the formatter wants. shared_strings sets xml with two adjacent string literals, the second aligned under the first after the equals sign. The formatter's style breaks after the equals sign and indents both literals as a continuation. parts_of returns an initializer list of seven package parts, six of them set two per line in manual columns, which the formatter puts one per line. None of this changes what the code does. It only reflows whitespace and line breaks, so the formatter's output and the checked-in file stop disagreeing.

I run the formatter over the whole tree rather than hand-editing this file, because the same drift is in other files. Columned comments in the font and cell structs collapse to the formatter's spacing. A region table gets packed two entries per line. Long calls in the fuzzer and the browser test get rewrapped. The default snprintf branch fits within the limit, so it stays on one line. Reformatting by hand would be inconsistent, and the next formatter run would undo it.

The edge case to watch is adjacent string literals. In the CSV test, the UTF-16 input is built from two literals ending with an explicit length of 10, because the bytes contain embedded nulls. The formatter splits them across lines, but concatenation is unchanged, so the bytes and length stay the same. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check over the tree should report no differences.